Scanning an AVI file for repair is slow when the file is not yet in the page cache. The walk over the movi chunks jumps from header to header, and with the kernel's read ahead turned off each header costs a separate disk read. Cold scans should stream the movi area when its headers lie close together, so adding recordings from disk is quicker.

Right now AviRepairPlan::scan opens the stream and calls posix_fadvise with POSIX_FADV_RANDOM over the whole file. That is right for a warm cache and for chunks with large payloads, because the kernel's own read ahead would fetch the chunk data around every header, and the walk never looks at that data. On a cold file with small, tightly packed chunks, though, walkMovi probes one header after another, and each probe probably turns into its own small synchronous read. I don't want to drop the random hint everywhere. What I want is a helper, ReadAhead, built from the fd and reader.size(). It decides for itself whether the file comes from the disk and whether the headers are dense enough to be worth streaming.

The plan keeps a ReadAhead pointer that is set only for the duration of walk() in scan. The loop in walkMovi calls before(w) ahead of each probe at offset w. The pointer defaults to nullptr, so walks that read no file of their own are unaffected, and I reset it after walk() because the helper lives on scan's stack. The header also needs a forward declaration. A test should pin down that the plans are the same with and without read ahead, including for odd-padded chunks, and it should also time a cold scan.